The MNCONTOUR command does not work yet. A user who fits two correlated parameters wants points on the contour where FCN equals AMIN + UP, printed and plotted, to see their joint one-sigma region beyond what MINOS gives for each one alone. The search for the UP crossing along a line, which MINOS already uses, is also too loose and can wander for this: it should settle within a tight tolerance and never jump back and forth across the crossing. If a lower minimum turns up during the contour, Minuit should go back to minimisation and start the contour again.

Today mn_cross walks along a direction set up in mn_eval_base and mn7xcr, starting at a = min(1, 0.999·amax). It takes secant steps on g = sqrt(FCN − AMIN), which is linear in a for a parabola. The secant always uses the last two points (a0, g0), and the step is clamped to [0.25a, 4a]. It gives up after 12 evaluations and accepts a point when the rise is within 1% of UP. That is good enough for a MINOS error along one axis. For a contour it is not. Nothing keeps the iterate on the right side of what it already knows, so on a non-parabolic FCN the secant can overshoot past the crossing and then fall back below earlier points. A 1% tolerance on UP also shows up as visible jitter between neighbouring contour points.

I will make the search bracket the crossing. I keep the highest point found so far below the crossing (alo, glo) and the one before it (aprev, gprev), and the lowest point above it (ahi, ghi, where 0 means none yet). While there is no bracket, I extrapolate the secant from the two highest points below, clamped to [1.1·alo, 4·alo], so a always grows. Once ahi exists, I interpolate between alo and ahi, clamped to stay at least 10% of the width away from either end. This avoids regula falsi stalling at one end. If the g values do not separate, the step falls back to doubling before a bracket and to the midpoint inside one. The at_limit return now applies only to a point below the crossing at 0.999·amax; a point above simply becomes ahi. With a bracket, convergence is safe, so I tighten the tolerance to 0.2% of UP and allow 16 evaluations. A negative rise still returns newmin as before.

The restart after a new minimum lives inline in mnmnos: put back the base state, keep the new external values, rebuild the internal ones, set lnewmn, print the "NEW MINIMUM FOUND" banner, clear isw[4] and isw[2], and call mncuve. The contour needs exactly the same thing with a different origin string. I will move it into a helper that takes cfrom and call it from both places, so MINOS behaviour stays unchanged.

For mncont itself I could copy MINOS and step each parameter along its own axis. A contour needs rays in every direction, though. I use the 2×2 block of the error matrix from mnemat and take its Cholesky factor. That maps the unit circle onto the one-sigma ellipse, so each ray direction (dx, dy) is scaled so that a ≈ 1 at the crossing for a parabola. That fits the starting a in mn_cross. The diagonal terms are guarded with max(…, 0). For a parameter with two-sided limits (nvarl == 4), amax is the distance to the limit the ray heads for. Rays that fail are skipped, so ierrf counts the points found, and the status is SUCCESSFUL only if all nptu rays succeed. A new minimum breaks off the pass, restarts minimisation and tries again, up to six passes. Invalid or equal parameter numbers print a message and leave ierrf at −1. Points are printed and passed to mnplot with the minimum marked 'X'.

In the command dispatcher, MNC must call this with a default of 20 points, capped at maxcpt, and set epsi to 0.1·UP, which I believe matches what the contour wants. It returns abnormal unless every point is found. The return-code test should gain MNC {1,2,4} returning 0 on the quadratic.

Tests should check that, for a quadratic FCN, every returned point satisfies FCN − AMIN ≈ UP within the new tolerance and lies on the covariance ellipse. They should also check that ierrf equals the requested count, that invalid or identical parameter numbers give −1, that a limit closer than the crossing drops that ray instead of returning a wrong point, and that a lower minimum triggers the restart banner. MINOS results on existing tests should still pass, now slightly more precise.